Two gaps in how the program's own windows behave under the display layer need closing. In full screen with a menu attached, the menu bar should lie over the picture, as on the system: the client area loses the bar's height, but the whole display mode stays visible at its own aspect, and removing the menu changes neither the picture's size nor its shape. Saving and restoring a window's placement should also work: the normal position comes back, a zero length field is refused, and the window has no owner. Programs rely on both when they toggle menus and remember window positions.

I have not yet checked how the layer handles a menu on a full-screen popup. If it subtracts the bar from the drawing area, a 640 by 480 mode gets squashed into a shorter rectangle, and the picture changes aspect whenever a menu is attached or removed. The system behaves differently. The bar is part of the window, so GetClientRect reports a bottom of 480 minus SM_CYMENU, yet the image still spans the full mode. The viewport reported by qv::ClientViewport should follow the full mode, not the client rect.

I am keeping the two questions apart on purpose. The obvious approach is to make the viewport follow the client rect, because that is what the rest of the window code probably measures. That ties the picture to the menu, though. The client height should still answer to the menu, as Win32 callers expect. The viewport should answer only to the mode. The test pins down both. With menu resource 109 loaded, the client bottom is 480 minus SM_CYMENU and the viewport ratio is within 0.01 of 640 to 480. After SetMenu with null, the client bottom is 480 and the viewport width and height are exactly what they were before. The case runs with WS_POPUP and ShowWindow, then cleans up the menu, leaves full screen and cleans up the window.

For placement, GetWindowPlacement has to fill a record whose length reads 44, whose showCmd is SW_SHOWNORMAL after SW_SHOWNORMAL, and whose rcNormalPosition matches GetWindowRect, at least for left and bottom. Then I move the window with SetWindowPos to 100,120 at 300 by 200. SetWindowPlacement with the saved record must bring the left and right edges back. A copy with length zero must fail, as the system requires the field to be set. The window also has no owner, so GetWindow with GW_OWNER returns null.

How much library code these tests need is still open. Depending on the current state, the full-screen viewport calculation, the placement calls, or both may need work. I have to check that before relying on the tests passing. Nearby suites are gaining tests alongside this, for menus keeping activation across a focus move and for frame matrix lookups. Those are separate concerns, and I won't tie them to this file.